Disk actions such as mount, unmount, eject, rename, erase or repair report almost nothing back. The runner for them returns only the path of an output file, so callers cannot tell whether the tool succeeded or why it failed. Actions also share the listing's default timeout, so a password prompt or a long format can be cut off partway. I want an action run to report the tool's exit status and a readable reason: its error text without the "Error: " prefix, or what it printed on success. It should wait as long as the user and the device need, while listing keeps a short limit.

Today runToFile runs the helper through runTool with a default ProcessRequest and writes whatever the tool printed to a file in the runtime folder. It returns a small Outcome holding the path and a succeeded flag. ExecDiskUtilCommandWithArgs uses that flag to return nothing on failure. runDiskUtilWithArguments throws the flag away and returns only the path, which is "" when there is no private runtime folder. A caller running an action therefore gets a file of partial stdout and no way to learn the exit status or what went wrong. On failure the stderr text only reaches logFailure's warning, cut to its first line.

The timeout problem comes from runTool never setting request.timeout, so every run gets whatever default the process runner has. That probably suits listing. It does not suit an action that may sit at an authentication prompt or spend a long time formatting. I'll give runTool an explicit timeout argument. Listing gets kListingTimeout of 30 seconds. Actions get kActionTimeout of 24 hours, a limit meant only to catch a tool that has hung. I considered leaving the timeout unset for actions, but then they would still fall back to the runner's default. The test should pin a lower bound: the last request's timeout must be at least one hour.

For the result I'll replace Outcome with a public ActionResult holding the path, the exit status and a message, with succeeded() meaning exit status 0. I keep one struct for both paths rather than adding a second type. ExecDiskUtilCommandWithArgs then checks both succeeded() and a non-empty path, because a failed write must still count as no result. The exit status is 0 on success and the tool's status when positive. Otherwise it is -1, which covers a start failure, a timeout, or a non-positive status on a failed run. The path is cleared if the atomic write fails. A missing runtime folder returns an empty path with a message saying there is no private folder for the output. The existing test for that still checks the empty path, now through the path field.

The message comes from the tool. On success it is the trimmed stdout, for example the mount line naming where a volume landed. On failure it is the trimmed stderr with every "Error: " occurrence erased, so "Error: /dev/sdb1 is busy\n" becomes "/dev/sdb1 is busy". If stderr is empty after trimming, I fall back to "diskutil" plus how the run ended. To share that wording I split logFailure's reason into failureOf, giving "could not be started", "timed out" or "exit status N". The empty-stderr case then reads "diskutil exit status 2". trimmed strips spaces, newlines and tabs from both ends and returns "" for text that is all whitespace.

The header has to change: it includes <chrono>, declares ActionResult publicly, gives runToFile the timeout parameter, and makes runDiskUtilWithArguments return ActionResult. Its comments should say that actions run to their end and keep their output in the named file. Every caller of runDiskUtilWithArguments that used the string return now needs .path, or better, should use the status and message. Those call sites still need checking across the project.

The test replaces the old "always gives its file" case with one that covers three things. A failing eject must report status 1 and the stripped reason, while still writing stdout to its file. A successful mount must report its trimmed output line. An unmount with exit status 2 and empty stderr must fall back to "diskutil exit status 2".